The distortion unit's own level meter stays silent when the Compression model (model 9) runs, so users can't see how much gain reduction is being applied. The meter should follow the compressor's smoothed gain as it is produced. Every other model should leave it silent.

Right now DistortionCompressor::processFrame computes a smoothed gain per sample and applies it to both channels, and endCall(int) is an empty stub. The header comment says the gain goes to the level meter when one is attached, but nothing in the compressor ever feeds it. I'll pass each smoothed gain to levelMeter->processSample inside processFrame, guarded against a null meter. That needs the AbstractVuMeterDSP header. Feeding per sample follows the gain's real movement, which is better than pushing one value at the end of the block. So endCall has no purpose and I'll drop it from the class and its declaration. The wrapper probably calls endCall only where a model provides it, but I still need to check that.

A test should run the compressor at 20:1 on a 0.5-amplitude sine and confirm the meter holds a handed-over level with the dB reading below -20. A second model, such as the waveshaper, should leave the meter at its silent level. The slot's output meters should still move for other models.